Before unpacking a downloaded release, the installer has no figure for how much disk space the unpacked contents will take in the work folder. A release that fits as a download can then fail partway through unpacking. I want the space needed for unpacking known beforehand, so that the shortage is caught and reported up front. Disk images need extra room because they are opened and then copied out of.

Today the installer's only space estimate is done by the caller: three times the asset's download size, checked against free space in the work folder. That says nothing about what the archive actually expands to. SystemTools now gives listedSize for a release file. It sums the "Size = " lines from 7zz's listing for a .dmg, and reads the uncompressed byte count from unzip's summary otherwise. I want one function in the installer that turns that listing into the space unpacking needs on the work folder's volume. For a disk image the contents land twice, once when opened into the work folder and again when the app is copied out, so I double the listed size. A zip counts once.

Doubling a listed size could overflow, so I use ByteCount::saturatingMultiply rather than plain multiplication, the same way the caller's 3× estimate now does. I detect the image by the file suffix, lower-cased, to match listedSize's case-insensitive ".dmg" test. A test should pin down that a .dmg gives twice its listed size, a zip gives it unchanged, an upper-case suffix still counts as an image, and a huge listing saturates rather than wrapping. Where the caller uses this against free space still needs wiring.